The preview pane's Attach both places the pane and draws the first preview, so attaching and drawing cannot happen separately. The pane should be attachable on its own, with callers drawing the first preview as a separate step. The header comment should say so too.

Right now RhythPreviewPane::Attach computes the preview compression, sets the time scale, places the pane in the dialog if the dialog has a handle, ensures scales, and then ends by calling UpdatePreview. That last call means anything that wants only placement also gets a full refresh and range query. I'll drop the UpdatePreview call from Attach and have callers call it themselves. A hidden flag or a second entry point would keep the coupling, or add surface the code doesn't need.

Every existing caller then has to call UpdatePreview right after Attach, or it loses its first draw. That covers the dialog's SetupWindow and the PreviewSession helper. It also covers Show in the pane tests, so the drawer-order and event-line tests still see a drawn preview. The header comment describing the dialog's contract must name both calls from SetupWindow. I'll also rewrap a few long lines in the pane and its tests while I'm there. Tests should pin down that drawing happens only after UpdatePreview.